The element-table editor and the joint hardware editor accept values that the project file cannot keep as typed. A wall factor with hundredths, a strength with four decimals, a symbol with a blank third character, or a name longer than the file's field is taken, and after saving and reopening it comes back different. 読込 of a data file holding such values loads them the same way. Every value should either be refused, with a message naming the row, the column and what the file keeps, or survive a save and reopen unchanged.

Today `ReadRow` in the element-table editor checks its three number columns through `TakeColumn` against `FileNumberBounds`. It copies the name and symbol straight from the edits into the row with `CopyToFixed`, with no check of what the project file will keep. A name or symbol the file shortens or reshapes is accepted silently and only changes when the project is saved and opened again. The joint hardware editor derives its typed lengths from the row capacities only, not from the file's text bounds. The editor code will get the checks. What I am writing here are the tests that pin the behaviour down from the user's side.

The rule I want to test is simple to state: every value is either refused by name or saved exactly as it is. So the core of each test is a round trip. I add a small `SaveAndReopen` helper that writes the project with `WriteProjectFile` and reads it back with `ReadProjectFile`, skipping the first four bytes as the other tests do. Then I compare the row taken from the dialog with the row after reopening. Comparing whole rows with `==` catches any field the file alters, not just the one being typed.

For the element tables I work on row 35 of the panels. The cases cover a wall factor with hundredths, refused because the file keeps tenths. They cover a factor outside -99.9 to 999.9, a strength with four decimals against the file's thousandths, and a stiffness outside -9999.999 to 99999.999. On the text side, "AB C" is refused with its own message about a blank third character, because the file would drop it. "AB  " is taken, because trailing blanks are only padding and become "AB". A long Japanese name is taken. The refusal captions start from the row's trimmed name, so each case other than the name case first types 合板 into the name column. A refused case must leave the dialog open, show the exact message, and leave the live tables unchanged after Cancel.

Names already too long in the model need their own test. They cannot be typed past the edit's limit, but they can be there before the dialog opens. That is why I include TextCodec, to write them in with `CopyToFixed`. A 33-character panel name must be refused at OK with the 32-character message, and 32 characters must pass. For hardware, a 20-character name in row 17 must be refused as "No.18 名称 は 16 文字以内…". The name edits must report `maxLength` 16, so 31 typed characters end up as 16 and save intact.

Hardware tensions get the same pattern on row 20. 12.3456 and -5 are refused with the thousandths and "0 ～ 99999 kN" messages, while 7.125 and 99999 round-trip exactly. A refused case must also leave the stored tension as it was.

Finally, 読込 of data files. I write a .yd1 holding a panel wall factor of 2.555 and a brace strength of -50000, and a .yd2 holding tensions of -5 and 2e6. Each load must bring up one 読み込みエラー box that lists every offending value with its kind, row number, column and reason, between a fixed header and "読み込みを中止します。", the hardware one with warning flags 48. The edits must still show " 0.00". The live tables and `ModifiedFlag` must stay untouched. Listing all offenders at once matters more than stopping at the first, so the test asserts both lines in order.